The control table for Form1 is hard to read and check. Each control passes through helper builders and positional row structs, so it is unclear which fields a control really sets. Each entry should name only what that control has, and the rest should fall to defaults. The header also says the table has no particular order, yet the window stacks its widgets in table order. That should be documented.

Today ControlDesign mixes members that have default values with ones that have none: id, text, background, foreground, tabIndex and container rely on their types' own defaults. The table source does not write entries directly. It goes through box() and label() helpers and the InputRow and ResultBox arrays, so every entry is filled one field at a time. I want the table to be a list of designated-initializer entries, with `using enum ControlKind` to shorten the kinds, that list only the fields a control uses. For that to read well, and probably to keep the compiler from warning about fields an entry leaves out, every member should carry an explicit default. So I give the rest empty braces and note in the header that all members have defaults. Giving them empty braces keeps their meaning the same, since a ControlId, string or optional starts empty either way.

The controlTable comment is wrong as it stands, because the widget layering follows the vector order, so I change it to say that. Once the helpers are gone, the table is easy to break by accident. The tests should therefore check that each control appears once and each tab index appears once. They should also check that every focusable kind has a tabIndex, and that the number of text boxes equals kInputBoxCount plus kResultBoxCount. Finally, each input caption should sit level with its box and end at the box's left edge. Captions inside a frame must be offset by the frame's corner, and lines may have negative extents.